The report screens build their own title strip and filter panel: hand-laid heading, picture and buttons, a report-only filter panel, and a separate required-field check. The rest of the application's screens use shared components for these. I want the report screens (the many-row report and the one-row figures report) to use the same title strip and filter panel as everything else. They would then look and behave consistently, and fixes to those components would reach reports too.

Today ReportScreen makes its title strip by hand. It builds a QFrame named reportTitle holding a picture label, an enlarged bold heading, and a QHBoxLayout. A local lambda appends each QPushButton to that layout, and KAPAT is added last and made bold with a makeBold helper. The filters come from ReportFilterPanel, and ReportFiguresScreen does its own required-field check: it calls emptyOf, shows a warning and focuses an editor. Both screens upper-case panel keys before looking up values.

I'll swap in the shared TitleStrip and FilterPanel. The header's forward declarations, accessor return types and members change from QWidget and ReportFilterPanel to TitleStrip and FilterPanel. That way callers and tests get the real type and can reach addButton and closeButton. Buttons come from addButton, and m_kapat becomes the strip's own close button, so the makeBold helper and the layout includes go. The panel is built through reportPanel(setup.filters). The figures screen moves to sorgulaButton, applyDefaults and acceptTyping, and the required check moves to m_setup.required.check. Because the shared panel's value keys apparently aren't upper-cased, the toUpper calls on fromPanel and PanelDate sources have to go. I'm inferring that, so I should check it against FilterPanel. The column chooser button is now created only when the report has no pivot.

Tests should check several things. The close button returned is the strip's close button. The report buttons appear before KAPAT. No Kolon button exists on a pivot report. Required-field warnings still fire and focus the right editor. fromPanel and PanelDate values resolve with the unmodified key names. Any other users of ReportFilterPanel still need a look.